Building dictionaries whose keys are fixed and known to be distinct costs more than it should. Each window-list entry read on a hotkey press, and each event parameter decoded while bundling, goes through a keyed lookup per insertion or a copy or move of every value. Dictionaries built this way should cost one construction per value, with lookups, ordering and indexing behaving as before.

Today a caller fills a Dictionary with set, which has to look for an existing key first, or through append, which takes a Value already built and moves it into the entry vector. The window list calls set six times per entry plus four times for bounds, and the bounds dictionary is built separately and then moved in. The event decoder builds a one-entry Dictionary from an initializer list, and that copies the Value. None of these callers needs the lookup, because they know their keys are absent. I want a template that forwards constructor arguments straight to the entry's Value with a piecewise emplace_back into entries_. Callers can then pass an int64, a string or an empty Dictionary and receive a reference to fill in place.

The indexing tail in append has to stay shared, so I'm splitting it into indexLast. That covers emplacing into an existing index and building the full index once the size reaches kIndexedFrom. append then just forwards to the new template. The precondition that the key is absent is the caller's job, and a duplicate would break index consistency. Tests should check that lookups work below and above kIndexedFrom after emplacing, and that insertion order is kept.